The bench_import benchmark source has two multi-line std::fprintf calls whose layout does not match the project's formatter. The format string begins on the same line as the stream argument, and its continuation lines are hung under it. A formatter check probably flags these. Please reformat both calls so the file passes the formatter cleanly, with no change to what the program prints or returns.

Two spots in the file print long messages to stderr. One is the failure message in workloadFile, printed when the make_big_workbook.py script fails or the file is still missing. The other is the usage text in main, printed when there are too many arguments or --help is given. Both put stderr and the first string piece on one line and align the next pieces under that piece. The formatter wants each argument of a wrapped call on its own line, aligned after the open parenthesis. So this is a layout fix only. The adjacent string literals join at compile time either way, so the message text does not change.

I only move lines. stderr gets its own line, the string pieces line up under it, and qPrintable(name) stays the last argument in workloadFile. I won't reword or split the strings any other way, and I won't touch the return values, the {} in workloadFile and the 2 in main. No behaviour test is needed. The check that matters is that running the formatter on the file again produces no further changes, and that the usage and error output stay identical byte for byte. Other files in the bench directory may have the same pattern and probably need a look too.